The CNPJ consultation screen builds its field captions and its "Atualizar Captcha" link with its own one-off code, while the CPF consultation screen does the same job differently. The two screens do not match: on the CNPJ screen the link is only underlined through HTML, not coloured like the CPF one. Its click also fires on any left-button release, even when the pointer has moved off the label. The CNPJ screen should use the same shared caption-above-field layout and the same refresh-link behaviour as the other screens, so that both consultation forms look and act the same.

Today TF_ConsultaCNPJ has a local helper, captioned, in its anonymous namespace. It wraps a caption label and a control in a small QWidget with a zero-margin QVBoxLayout and 1 pixel of spacing, and makes the control the label's buddy. The helper is used for the CNPJ and captcha inputs, for every result field added through the add lambda, and for the secondary-CNAE list. The refresh link is a plain QLabel named LabAtualizarCaptcha with "<u>Atualizar Captcha</u>" as rich text and a pointing-hand cursor. The dialog installs itself as an event filter on that label, and eventFilter runs LabAtualizarCaptchaClick under guarded on any left-button MouseButtonRelease.

Both pieces duplicate work done elsewhere. screenstyle already has labeled(text, control, width, red, parent), which stacks a caption over a control. The CPF screen had its own ClickableCaption class, which draws the link blue and underlined and only fires when the release point lies inside the label's rect. The CNPJ filter has no such check. A press on the label that is dragged away and released still refreshes the captcha. That is the behavioural difference I want to remove, along with the look.

I could copy ClickableCaption into this file. That would leave two private copies of one widget. I would rather give CaptchaField, which both screens already include, a single captcha::refreshCaption(onClick, parent) that returns the QLabel. The CPF screen then drops its class, and this screen drops its member, its cursor setup and its branch in eventFilter. For captions, I call screenstyle::labeled with width 0 and red false everywhere captioned was used, and delete captioned. With width 0, labeled probably skips the fixed width. The part of it I can read sets a fixed width of max(width, sizeHint) only inside some condition, so I need to confirm that condition leaves width 0 alone. The CPF screen's comment says a caption sits 1 pixel above its field, which matches captioned's spacing, so the vertical rhythm should hold. I still need to check that labeled sets the buddy the way captioned did, or the mnemonic behaviour changes.

There are edge cases. The object name LabAtualizarCaptcha was set here explicitly and also on the CPF side. Anything that finds the link by name, tests or styles, depends on refreshCaption setting it, so it has to be kept there. The click still goes through guarded, so errors from LabAtualizarCaptchaClick keep reaching the error sink. The eventFilter branch for the captcha edit stays as it is. Only the label branch goes, and the QDialog::eventFilter fallback remains.

Other things have to change with it. The m_labAtualizarCaptcha member has to leave the header. The QMouseEvent include in this file may no longer be needed and should be checked. ScreenStyle.h has to be included here, with a using declaration for labeled to keep the call sites short. The CPF screen moves to the same helpers in the same change, and its result grid spacing changes to make up for the caption gap.

A test should pin down several things. The CNPJ dialog has a label named LabAtualizarCaptcha, and a left click released inside it runs the refresh once. A press inside followed by a release outside does not run it. Each result field and the CNAE list sit under their caption text in a labeled box. The CNPJ and captcha edits keep their object names and their place in the grid.